The view's right-click menu reuses the main commands, so it shows the main menu's labels instead of the context menu's own wording: "&Copy", "&Delete", "Tiled Data", "Selected Data" and "&Graph Settings". Each entry should keep that wording while still running its main command, and should be greyed out exactly when that command is.

Right now ShowContextMenu adds the shared QActions from Action() straight into the QMenu. The popup therefore shows whatever text those actions carry, which is the main menu and toolbar wording, not the texts that context menu 139 defines for itself. I can't rename the shared actions, because that would change the main menu and toolbar too. Instead I'll build a small table of command id and label, and create a separate menu entry for each one. Each entry triggers the shared action's trigger, so the main command's handler still does the work. I translate the labels with the "context menu" disambiguation so translators can tell them apart from the main-menu strings.

The entries don't share state with the commands, so I copy isEnabled() from each command when the menu is built. Although exec() is modal, it runs its own event loop, so that snapshot can go stale while the menu is open. Separators still go before Tiled Data and Graph Settings, which keeps the same three groups as before. If Tiled Data or Selected Data are checkable, a plain entry won't show the check mark, and that still needs a look. A test should check that the popup entries carry these labels, that each entry's enabled state matches its command, and that triggering an entry fires the command.